In the lamp mode where every button holding the selected source lights, the shift key is not lit as engaged when the selected source lives on page 1 and is reached through that shift key. The other modes already light it this way. The panel should show the operator the active source's location in this mode too.

The existing test sets lamp mode one through optionBlockA (bit 3, value3 = 1) and checks that buttons 3 and 7, which both hold the source, show state 2. It does not yet cover a source that is reachable only on page 1. The lamp logic for this mode probably walks the page-0 buttons and lights those whose source matches. A shift key holds no source of its own, so nothing lights it. The engaged-shift lighting that other modes use is probably skipped on this path. I want the shift key lit as engaged in this mode as well, and I want to reuse the shift handling those modes already have rather than add a separate rule.

The test should send a crosspoint update (message 38 with entries 23→300 and 27→11) and then a press. After that it should check that buttons 3 and 7 go dark, since no page-0 button holds the new source, and that button 23 shows 2. The dark check makes sure the earlier lit state does not linger. The check on 23 pins down that the shift key is lit as engaged.